The picker demo page and the extended picker demo page each carry their own copy of the same value-changed handler. It shows the picked value in Solar and Gregorian fields, sets the hint, and shows a note when nothing is picked. Keep one shared behaviour so the two pages can't drift apart.

Right now TPickerPage::ZarDatePicker1Change and TExPickerPage::ExZarDatePicker1Change match line for line. Each one puts the "no date selected" note in the Solar edit and clears the Gregorian edit when the picker is null. Otherwise it picks "dddd, d mmmm yyyy", "hh:nn:ss" or the combined pattern from Kind(), sets that pattern as the hint, and writes ZarFormatDateTime and FormatDateTime into the two edits. Only the picker and the edits differ. Edit2/Edit1 on one page play the same roles as Edit3/Edit4 on the other. Both pickers are passed where TCustomZarDatePicker is expected, so one free function in the option-controls helpers, next to AddPickerPropertyCheckBoxes, can take the picker plus the Solar and Gregorian edits. A header forward declaration of QLineEdit is enough there.

That helper's source file will now need QLineEdit, ExerciseControls, GregorianDates and ZarDateUtils. The page files can probably drop GregorianDates and ZarDateUtils. The argument order at each call site needs care, with Solar first and Gregorian second. A test should check three things for each kind: the null case, which pattern is chosen, and that the hint matches that pattern.